The rivals matrix ignores the user's chosen name display when sorting by name. Sorting always uses the automatic display, and only copying honours the choice. Accented names such as a Windows-1252 "René" can then sort by text other than what appears on screen. Sorting and copying should both follow the store's chosen display.

Today `RivalsMatrix::sortRows` builds its name keys with `engine::displayText(row.name)`, which uses the default display. `copyText` takes a `NameDisplay` argument, so every caller has to pass the choice again, and a sort can never see it. A raw byte like 0xE9 shows as "é" under Windows-1252 but as U+FFFD under UTF-8, so the name keys and their order can differ between displays. I'll store the display in the matrix. The constructor takes it, defaulting to `Automatic` so the existing `RivalsMatrix{PeopleTable{}}` calls still compile. `copyText` drops its parameter and uses `m_display`. That makes sort order and copied text agree by construction, instead of relying on each caller to pass the same value twice. Callers that pass a display to `copyText` need updating, and the view that builds the matrix probably has to hand in the store's `NameDisplayChoice`.

The header comment on name sorting should say "UTF-8 byte order", since the sort compares bytes of the shown text. Tests should pin the display's effect: a killer "Ren\xE9" gets the row "Ren\u00E9" under Windows1252 and "Ren\uFFFD" under Utf8, with cells and totals unchanged.